In the measurement list, a memo typed into the memo box can contain characters that Windows-1250 cannot store, such as Japanese text. Today the saved memo and the text on screen can disagree. Any character the encoding cannot hold should turn into '?' while it is typed, so the user sees exactly what will be stored and saved. Characters the encoding can hold, like '€', must stay as typed.

Typing into textb_memo fires a change event that writes the text into the selected measurement's memo. Files are stored in Windows-1250, so a character like '日' cannot be stored as typed. It probably gets replaced later, at save time or somewhere else, which leaves the text box and measurements[i]->memo out of step. I want the conversion to happen in the change handler. The handler should run the typed text through Windows-1250 and write the result back to both the memo and the control. The alternative is converting only at save. That keeps the mismatch, and the user would never see that characters were lost. When the handler writes the control back, it must not fire the handler again or move the caret oddly; that still needs a look.

The test should type "€日" into the second measurement and check three things: the memo equals the shown text, "€?" appears, and "日" does not. The ASCII-plus-accents case "kettő" must round-trip, and the control should still show it unchanged. SetText on the control must not fire the change event, so the memo stays the same. After that the test restores "egy", so the later save comparison is not affected.